Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading bytes back, and hashing content to an MD5 hex string. The copies have drifted. Some create parent folders and some don't, some truncate and some don't, and each uses its own marker for a missing file. I want one shared set of helpers that every test uses, so their behaviour stays consistent and the copies stop multiplying.

This test file defines its own writeBytes in an anonymous namespace. It creates the parent directory, opens with truncate, and reports success as a bool. It also defines readBytes, which returns "<missing>" when the file can't be opened, and md5 via QCryptographicHash. Other tests repeat the same helpers with small differences. The FTP test's writeBytes makes no parent folder, and its readBytes returns "<unreadable>". The file replacer's version aborts with qFatal on failure and returns an empty array. Some versions omit Truncate. Rather than unify by copying one version around, I'll put them in a shared tests/support/testfiles.h under TestSupport and pull them in with using-declarations.

Each file still needs its own fallback marker, so the shared readBytes should probably take the fallback as a parameter. The local readBytes then becomes a thin wrapper passing "<missing>". The fatal-on-failure variant is a different contract, so it gets its own shared name, writeFixture, and the replacer tests call that. The shared writeBytes must create parents and truncate, because callers here rely on both. Since QCryptographicHash is no longer used here, its include goes. The existing tests comparing contents and digests should keep passing unchanged.